On Windows, the app cannot tell which volume a folder lives on, or whether that volume is still attached. Watched folders on removable or remountable drives therefore can't be told apart from folders that were deleted. It should identify a folder's volume regardless of drive letter and check whether it is present.

Win32FileSystem can list folders but has no way to name the volume a folder sits on. A drive letter is a poor key, because the same disk can come back under another letter or be mounted at a folder. So in FileSystemOf I take the volume path with GetVolumePathNameW, applied to LongFolderPath(folder), then turn that mount point into the volume GUID name ("\\?\Volume{...}\") with GetVolumeNameForVolumeMountPointW, and narrow the result. Network shares have no such name. If either call fails I return an empty string, meaning "cannot be told", and I don't guess. Buffers are MAX_PATH + 1 wide chars.

IsMounted widens the stored name and asks GetVolumeInformationW about it with every output set to null. Success means the volume is attached. This is probably a pair of virtual methods on a shared file-system interface, and the other platform implementations and their callers still need a look. Tests should cover the same volume name coming back for a drive letter and for a subfolder, an empty result for a UNC share, and IsMounted being false for a made-up GUID.